Three toolbar buttons on the main window do nothing when clicked. One should mail the log named in status panel 2, one should load a saved game log into the main window, and one should run the roster check. Users rely on these actions, so each button needs to perform its own.

The main window's constructor already gives handlers to RzToolButton5, BtnUtilities and RzToolButton6. RzToolButton1, RzToolButton2 and RzToolButton4 are left without one, so clicking them does nothing. According to the header, RzToolButton1Click mails the log named in status panel 2 and RzToolButton2Click loads a log into the window. Those two handlers probably have their bodies in another source file. The roster button has no member function at all. I'll declare RzToolButton4Click in the header and define it next to the other click handlers. It only calls CheckRoster, which the header says starts with the statistics pass.

The lambdas in the constructor follow the existing pattern of capturing `this` and forwarding to the member. I'm not putting CheckRoster inside the lambda directly, so every button keeps a named handler like the others. The LogReadResult type that EnCoding returns comes in through the new game log reader include. I still need to check that RzToolButton1Click and RzToolButton2Click are actually defined somewhere, or the link will fail. A test should fire each button's OnClick and confirm it calls the intended action. For button 4, that means checking the roster check runs.